Calling Drain on the encoder component always succeeds, even while its input queue is already full of surfaces. The drain should instead wait behind the queued input, as a surface would, and be refused with AMF_INPUT_FULL until there is room. Callers can then retry the drain the same way they retry SubmitInput.

Today the pure virtual OnDrain in the component base returns void. ComponentBase::Drain marks mDraining under the lock, calls OnDrain, and reports AMF_OK no matter what. EncoderComponent::OnDrain just sets mDrainPending and wakes the worker, so the drain is accepted even when mInputs already holds kInputQueueDepth surfaces. There is no path for the encoder to refuse. I will make OnDrain return AMF_RESULT. The encoder returns AMF_INPUT_FULL when mInputs.size() is at or above kInputQueueDepth, which is the same bound SubmitInput uses. The simpler component that finishes the drain immediately returns AMF_OK. I also need to update the header declaration and the comment on kInputQueueDepth.

In Drain, mDraining must be set only after OnDrain succeeds. Otherwise a refused drain would make every later Drain call return AMF_OK early and the drain would never be retried. So I check mInitialised and mDraining under the lock, release it, call OnDrain, and retake the lock to set the flag on success. Between the check and the set there is a window where two concurrent Drain calls could both reach OnDrain. That probably needs a look, though mDrainPending being set twice looks harmless. Tests should cover three cases: Drain with a full queue returns AMF_INPUT_FULL and leaves the component not draining; a later Drain, once space frees up, succeeds; and a repeated Drain after success still returns AMF_OK.